The idle demo on the main menu should not start while the player is on the new Options screen. Right now only the credits and badges boxes hold it off, so a player reading or changing settings could be cut off by an attract-mode replay.

In BeforeUpdate, the demo clock counts idle updates only while the menu is "quiet". Today that means the menu is showing and neither CreditsOpen nor BadgesOpen is set. Any change on the input device resets the count. The Options screen now takes over the menu's update whenever options::ScreenOpen() is true. It is not one of those two flags, so a player who leaves the Options screen alone would still see the count climb to kIdleUpdatesBeforeDemo. The demo would then take over mid-settings. The menu's own boxOpen lambda already treats the Options screen as a box, and the demo check should agree with it.

The smallest fix is to add !options::ScreenOpen() to quietMenu, which means including options_screen.h. Folding it into a shared helper would mean touching the menu's lambda as well, so I won't. While the screen is open, idleUpdates stays reset at zero, and the full wait starts fresh after the player closes it. A test should open the Options screen with no input for more than kIdleUpdatesBeforeDemo updates and check that no demo starts.